A caller that has listed an archive's entries has no way to get one entry's contents as a stream. It needs one, with the data inflated and verified, in bounded memory whatever the size, and with clear per-entry errors for faulty, encrypted, unsupported or corrupt entries.

Today the header offers listing through ReadArchiveDirectory and name helpers such as CheckEntryName and DecodeEntryName. Extraction is probably bundled into RunUnzip, which doesn't suit a caller that wants the bytes of one ArchiveEntry. I want a single public entry point taking the ByteSource, the entry and a sink callback. That way the caller decides where the bytes go, and memory stays fixed rather than growing with an entry's size. Before decoding, I refuse entries that carry a recorded fault, have either encryption flag set, use a method other than stored or deflated, or are stored with compressedSize differing from size. Each refusal raises ZipError(kBadArchive) with the entry name in the message.

The decoding itself goes through EntryDecoder. Its EntryFailure gets converted to ZipError so callers see one error type. The sink gets data before the size and CRC-32 check at the end, so the header comment must say a failure can come after every byte has been delivered. Callers should treat the output as tentative until the call returns. Tests should cover each refusal path and a truncated deflate stream. They should also cover a CRC mismatch raising after the sink has received the data, and a large entry streaming in chunks.